The sensitivity table lists how much net worth and the free year move when one assumption shifts, but it ignores the costs and the tax even when a plan counts them. A user who sets purchase costs, maintenance, fixed charges, vacancy or management percentages, or who turns on Box 3, cannot see how much those numbers matter to the outcome. When a plan uses them, each cost percentage and the Box 3 inputs (the WOZ factor, the tax rate and, under the actual-return regime, that rate) should appear as rows. No percentage may go below zero, and the plan itself must stay unchanged.

PlanAssumptions builds the list the sensitivity run perturbs. Today it collects rows from addRowAssumptions, addGeneratorAssumptions and addPlanningAssumptions. Each entry pairs a name and the current value with a setter that writes a nudged value into a copy of PlanInputs. The cost and tax settings live on the store, reached through costTax() and setCostTax(), and nothing reads them here. So however heavily a plan's outcome depends on them, they never reach the table. I add a fourth helper, addCostTaxAssumptions, and call it last so the existing order stays as it is.

Because the settings sit behind a getter and setter, not as a field I can point at, each setter has to read the whole CostTaxAssumptions from the copy, change one part and write it back. I put that read-modify-write into a small local lambda, `changed`. That keeps each entry's setter down to the single field it touches. The five cost percentages differ only in their label and their field, so I use a static table of name and pointer-to-member pairs and loop over it. Five near-identical make() calls would be the alternative. The labels go through QT_TRANSLATE_NOOP in the "Sensitivity" context and through tr() at use, so translation works as it does for the other rows. Each lambda captures the member pointer by value, because the loop variable does not outlive the list.

Gating matters. The cost rows appear only when `costs.isOff()` is false, and the Box 3 rows only when the regime is not Box3Regime::Off. Otherwise a plan that ignores these settings would show rows with zero effect. Every setter clamps to zero with std::max, so a downward nudge cannot produce a negative cost or rate.

The WOZ factor is a percentage around a hundred, so a nudge of a point would hardly show. I set its size to 10.0, which matches the ten-point step I want. The Box 3 rate is set per tax year. Its row starts from the rule of the plan's earliest start year, and the setter writes the same value into `overrides` for every year from that start up to start plus MaxYears. That way the whole horizon moves together, not just one year. If earliestStartYear returns NoBaseYear, there is no horizon to override, so I skip that row. I still need to check that writing overrides across the full range does not clash with how rule() merges defaults and overrides for years past the plan's end. Under the Actual regime I add one more row, for `actual.rate`.

The new code uses CostTax types, so this file now includes "model/CostTax.h". The test file needs the same include to build its assumptions.

The test should take one row, turn on every cost at a nonzero value, set Box 3 to Deemed and run RunSensitivity. For each of the five costs, the WOZ factor and the Box 3 rate, raising the value should lower net worth and lowering it should raise net worth. Where the free year is known, raising the value should never make it earlier. The test also checks that the plan's own costTax() still equals what was set, which shows the setters change only their copies.